The firmware loader accepts any hex file for either processor. It does not reject a file whose name lacks a version, a file that holds no data for the target, or a hex file whose records disagree about the same bytes. Each of these cases should stop the load with a clear, distinct error text, before a bad or empty image goes to the radio.

The rm7 error codes run in the program's own 0xE2000xxx range. The last loader codes are kErrImageTooLarge at 0xE2000200 and kErrAckWhileSynchronizing at 0xE2000201. Nothing covers a wrong file name, a missing version, an empty image, or overlapping hex records. I add four codes in a new block starting at 0xE2000210, which keeps them apart from the DSP-loader pair: the name kind, the name version, the empty image, and the hex overlap. Each gets a comment saying when it applies. The name rule is "fmcu*.hex" for the MCU and "fdsp*.hex" for the DSP. Overlap counts only when a later record gives different values for bytes an earlier record set, so identical repeats should probably still be allowed.

The text table needs an entry for each code, with no line breaks. The error-text test currently scans codes up to 0xE2000210 exclusive, so it must be widened to 0xE2000220 to cover the new ones. The checks themselves belong in the file-name parsing and hex-reading code, which I still need to look at.